Adding the hack to ~/.xscreensaver can silently throw away a save that xscreensaver-settings makes while the edit is in progress. It can also edit a FIFO, a file with other hard links, or, when run as root, a file root does not own. Each of these should be caught, and a concurrent save should be kept or the edit should fail clearly. Tests must be able to drive the race.

Today addToXScreenSaverFile reads the preferences file, writes the new one and a .bak beside it, and replaces the original in one step. Nothing checks that the file is still the one it read, so a save that lands between the read and the replace is overwritten. The header already promises that missing, unreadable, read-only and non-preferences files are left alone. I'll extend that list: something that is not a regular file, a file with other hard links (editing by replacement would split it from its other name), and for root, a file or containing folder that root does not own. When the file has changed, the edit is read again and retried a few times. If it keeps changing, the function gives up with a one-line message that mentions "changed", and it leaves no backup or temporary file behind.

A race is hard to set up from outside, so I'll add an overload that takes a std::function beforeReplace. It runs after the new file and backup are written and flushed, just before the check that the file is unchanged. That needs <functional>. The tests pin down several cases. First, one save during the edit is kept and also ends up in the .bak. Second, a save on every retry leads to failure with the file untouched. Third, a FIFO is rejected, not hung on, with "not a regular file". Fourth, a second hard link is refused with a "by hand" message. Fifth, a root-only case covers a file owned by another user.